The I/Q generator only writes perfect recordings: I and Q always have exactly equal gain, are sampled at the same instant, and sit exactly 90 degrees apart. Real sound cards are never that clean, and their errors put a mirror image of every signal on the other side of the band centre. That makes it impossible to make a test recording for the receiver's image-rejection readout and trim. I want to be able to give a gain error in dB, a time skew between I and Q in microseconds, and a phase error in degrees. Each should apply to every generated signal. With none given, the output must stay as it is today.

Today every signal source in the generator builds its sample the same way. It advances an oscillator, then adds amplitude times cosine of the phase to I and amplitude times sine to Q. This happens in three places: the plain tones and the keyed CW carriers in `generate`, and the harmonics inside `Voice::add`. Since the maths is written out separately in each place, there is no single point where an imperfection could be introduced, and the result is always a perfectly balanced analytic signal with no image at all.

I will gather the three imperfections into one small value held in `Options`, with gain as a linear factor, skew in seconds and phase in radians. That value gets a single `add` routine, and all three sources call it with their amplitude, current phase and frequency. Gain scales only I. Phase error is a constant offset on I's phase. Skew is the part that needs the frequency: a time shift of I against Q is a phase shift of 2π·f·skew, so it grows with the offset from centre. That matches how real cards behave, with skew-caused images worsening toward the band edges.

Another approach would be to actually delay the I sample stream. That needs a fractional-delay interpolator and its own errors, and it would also shift the noise. Because every generated component has a known frequency at every sample, putting the skew into the phase is exact and cheap. The one approximation is the voice, whose harmonic frequencies move with the pitch. I pass the frequency set for that sample, which is close enough for a slowly gliding tone. Noise stays untouched on purpose: it is drawn independently for I and Q, so imbalance would change nothing meaningful there. The struct's comment will say so.

The three new options take a number whose magnitude is at most 1000. Gain in dB becomes 10^(x/20), microseconds become x·1e-6, and degrees become radians. One loop over the three names shares the parse and the error message, which names the option. I still need to check that `parse_double` refuses NaN, because the magnitude test alone would not catch it. `Voice::add` has to take the imbalance as an extra argument. The header comment and the help text for the option letters g, k and p also need updating.

With the defaults (gain 1, skew 0, phase 0), the I term is amplitude·1·cos(phase − 0 + 0). That should reproduce today's samples exactly, so existing recordings and any tests built on them should not move. The sign convention matters here. The help text says a positive skew means I is sampled after Q, and the formula subtracts 2π·f·skew. I want a test to fix that direction against what the receiver's trim expects, so the two stay consistent.

For tests, I would generate a single tone at a known offset and measure the image at the negated offset. With gain error alone, the image relative to the wanted signal should be (g−1)/(g+1) at every offset. With phase error alone it should also be independent of offset. With skew alone it should grow with the tone's offset. An all-zero run should match a run with no imbalance options bit for bit. Finally, values such as 1001 or text that is not a number should give the usage error naming the option.